The lookup that finds a good's VAT rate position in the fiscal printer's rate list is locked inside the code that builds a goods record line. Other code needs the same position, and it should come out exactly as it does for record lines.

Today BuildGoodsRecordLine works out the VAT number inline. It formats good.vatRate as "0.00" and passes that to ListIndex over the ";"-separated rateList. Anyone else who needs that number has to repeat the expression, and a copy could drift, for example with a different format string or separator. So I am pulling it out into a public VatNumber that takes a Decimal rate and the rate list. I am declaring it in the header next to BuildGoodsRecordLine, and the record builder will call it. That way there is a single definition of how a rate is matched.

The header comment states the contract: the rate is formatted "0.00", letter case is ignored, and the result is 0 when the rate is absent. That comment rests on my belief that ListIndex matches case-insensitively and returns 0 on a miss, which I still need to confirm in ListIndex itself. Tests should check that a present rate gives its position, that an absent rate gives 0, and that a rate like 23 matches an entry written "23.00". I also need to look for other places that repeat this lookup inline.